A taker that needs only the first rows of a query, such as an EXISTS subquery, can end the read early only when the query's rows flow. If they do not flow, for example because the query's WHERE holds its own subquery, the whole table is read even though no unread row could have made the read fail. Such reads should end just as early, and the answer and any errors should stay the same. A query with an OFFSET, or one that computes a value per row, must still read every row so that a failure on a later row is still reported.

Right now `row_flow` decides `may_stop_early` only after every check for `flows` has passed. Any query whose rows do not flow loses the early stop without being looked at: derived tables, a table selection with an empty name, and whatever else the flow checks reject. Once flowing is settled, the early stop is refused for an OFFSET, for a selection that is not all symbols or literals, and for a WHERE that `always_boolean` cannot vouch for.

That ordering mixes two separate questions. Whether rows flow is about how the rows are delivered. Whether the read may stop early is about whether an unread row could have failed. The struct comment already says a taker may end the read "unchanged", and that holds just as well when the table is read before the steps run, as long as each row of the one table becomes a result row as it is read. The test case `EXISTS (SELECT name FROM people WHERE name IN (SELECT owner FROM pets))` is the motivating one. The subquery in the WHERE puts a derived table on the query, so the rows do not flow. The outer answer should still be reached with the read ended early.

So I will compute `may_stop_early` first, apart from the flow checks, and keep its own conditions. There must be one table and no joins. There must be no aggregation function and no DISTINCT. The statements must be only Select, Where and Limit. The selection must be all symbols or literals, and the WHERE must be absent or pass `always_boolean`. Leaving Offset out of the allowed kinds carries over the old rule that an OFFSET is read on a row and may fail there. Leaving out ordering and grouping follows because `only` admits nothing else, and any of those would stop rows from becoming result rows as they are read. After that, the flow checks run unchanged, starting from a shared `one_table` flag. An early return from them no longer throws away the early-stop answer. I could instead loosen the flow checks themselves, but that would turn the whole-table runs into flowing ones, which is a larger change and not what this needs.

The new block does not check `derived_tables`, an empty table name, or assignments. Derived tables are the whole point. For the others I am relying on the plain-selection requirement and `only`, and I should confirm that an assignment or INTO cannot slip past those. I should also check that `always_boolean` behaves sensibly for a WHERE containing a subquery, since the new test depends on it returning true. I will update the comment on `may_stop_early` to say it covers both the flowing read and the read that happens before the steps run.

The tests should pin down that the IN-subquery case ends the read early and still answers with every label. The existing cases must keep their results: the computed `10 % (age - 41)` value still reads through and reports its error, and `OFFSET 4` still reads all rows without stopping early. I will reword the test's lead comment so it no longer ties ending the read to the rows flowing.